When the bilinear scaler enlarges a picture, consecutive target rows often blend the same pair of source rows with different weights. Today each of those rows re-reads and re-widens both source rows separately. That is wasted work on a hot path. Upscaling should reuse one pass over the source pair for both target rows.

Right now ScaleBilinearWith walks target rows one at a time. For each row it calls kernels.blendRows on rowTop[j] and rowBottom[j] into a single V row in blendedRow, copies the last pixel, and hands the V row to blendColumns. When the target is taller than the source, rowTop and rowBottom repeat for neighbouring j. Only rowWeight differs, so the loads and widening of both source rows are duplicated. I want a kernel entry in ScalerKernels that produces two V rows from one pair of source rows with two bottom weights. The scalar fallback can simply call BlendRowsScalar twice. The AVX2 and AVX-512 versions load once and multiply twice. I am not widening the kernel to handle arbitrary row pairs, because only identical pairs share work.

blendedRow must hold two V rows. The second needs the same per-row slack, and its start should be rounded up so it sits on a 64-byte boundary from the first. The header comment has to say this. The loop pairs row j with j+1 only when j+1 < th and both indices match, so an odd row count and the last row still take the single path. Every kernel table has to fill in the new slot. Tests should check that paired and unpaired upscales match the scalar output byte for byte, including row counts where the final row is unpaired and widths that leave a tail.